The directory connection code keeps one hidden, process-wide LDAP handle. Callers must pair connecting with a separate disconnect call, and other code can read or swap the handle. Whether a server certificate was actually stored is tracked in an unrelated global. When a connect attempt fails partway, cleanup is left to the caller. The admin-name prompt reports "error while converting" even when input simply ended or the name was too long. The connection should belong to the caller and release itself when dropped. Each prompt failure should get its own accurate message.

Today `connectDirectory(int mode)` stores the opened handle in the file-level `session` pointer, and `disconnectDirectory` unbinds it, deinitialises the SSL client and releases the captured certificate. `directorySession()` and `useDirectorySession()` let any code read or replace that pointer. The mode is a bare int where 0 means "choose the transport from the store". Whether a certificate file was written is tracked by a `certificateStored` flag in the certificate code, which the certificate-fetch path checks after calling `connectDirectory(1)`. Nothing ties the handle's lifetime to a caller. If `ensureAdminName` or the bind fails, the handle stays open until someone remembers to disconnect.

I want the connection to be an owned object: a `DirectorySession` that takes the handle in its constructor and, in its destructor, does what `disconnectDirectory` did, using `ldap_unbind_ext_s`. `connectDirectory` takes a `ConnectMode` and a `unique_ptr<DirectorySession>&`. It builds the session as soon as a handle exists and hands it over only when the bind returns 0. Every earlier return then drops the local object, so a failed admin prompt, a refused certificate or an exhausted retry loop all clean up without the caller's help. The one path with no object, where neither SSL nor clear open yields a handle, has to call `ldapssl_client_deinit` itself before reporting `kCannotContactServer`.

I could keep a global and just wrap it in a guard class, but the rest of the code suggests the handle should travel with the caller: schema updates and server-version reads are being changed to take the session explicitly. The SDK's SSL state and the captured certificate are still process-wide, though, so two live sessions would step on each other. A `sessionOpen` flag set by the constructor and cleared by the destructor lets `connectDirectory` abort loudly if a second connection is attempted while one exists. That is a programming error, not a user error.

The certificate flag moves onto the session. `bindResult` gets a `bool&` and sets it to `written == 0` after writing the captured certificate. `bindSession` passes the session's field through. The certificate writer no longer needs to know about it, and the fetch logic that read the global has to read it from the session wherever that logic now lives. That still needs a look. `certificateRefused` and the bind loop take the handle and session explicitly rather than reaching for the global, and the bind goes through `session.bind`.

For the admin name, `readWord` returns a `WordStatus`, and I split its cases. End of input prints "Invalid entry". An overlong word prints the byte limit `kNameBufferSize - 1`. Only a real `locs2utfs` failure prints the conversion error. Each still returns false so we never bind with a wrong name. The header moves (`base/...` in place of `cli/` and `host/`) follow the wider reorganisation. `readWord` now comes from the terminal-input header, since the prompt header no longer declares it. The test driver's `main` has to switch to the new signature and reset the session before reporting.

A test should pin down several things. A successful connect hands back a non-null session, and any failure leaves the out-pointer empty with the SSL client deinitialised. Destroying the session clears the open flag, so a later connect works, while connecting twice without releasing aborts. `certificateStored` is true only when the certificate file was written. Each admin-name failure prints its own message.